Undo only remembers a single snapshot of the picture. Only the most recent paint stroke, blend, filter or clear can be taken back, there is no redo, and the Undo item does not say what it will undo. Marking strokes cannot be undone at all. I want a real multi-step history: each spray, eraser or marking stroke becomes its own named, undoable and redoable step. Marking strokes must still leave the document counted as saved, and zoom clicks and pans must leave no trace in the history.

On the canvas today, `CanvasMouseDown` takes an undo snapshot when `ChangesPixels` says the tool is Spray or Eraser. `CanvasMouseUp` then clears `ImageSaved` for those same two tools. The predicate exists so that a zoom click or pan does not push the last paint stroke out of the single snapshot. With a real history there is no single snapshot left to protect, so a yes/no predicate no longer fits. Each tool needs a step name ("Spray", "Eraser", "Marking") and a kind. Marking touches only the selection, so it is a Selection step, while the painting tools are Picture steps. I replace the predicate with a small switch in `OpenStrokeStep` that opens the matching step. Tools with no step, such as zoom, fall through to no step.

Mouse up becomes a plain `CloseStep`. It no longer sets `ImageSaved` itself, because closing a Picture step is probably what marks the document unsaved now. The mixer and the menu Clear rely on that too. Mouse down and mouse up bail out under the same condition, Pointer tool or a non-left button, so they stay paired. A zoom or pan release, though, calls `CloseStep` with nothing open. I need to confirm that this is harmless, and also that a stroke which changes nothing leaves no step behind, as the blend path assumes.

The other callers follow the same pattern. The blender, filters and Clear move from snapshots to open and close, and the include changes to the history header. Tests should pin down three things. A spray stroke leaves "Spray" as the undo name and the document unsaved. A marking stroke is undoable yet leaves `ImageSaved` true. A zoom click leaves the step count unchanged.